When arming the countdown, the account check only asks whether the seconds-to-bid field is empty. Values the countdown cannot bid with still pass: non-numbers, anything below 1, or anything above 300. Such values should count as missing, so the options dialog opens and asks the user to fix them before arming goes on.

In Form1::arm, the accountMissing lambda treats the account as incomplete only when st.pass, st.user or st.sectobid is empty. A sectobid like "abc", "0" or "500" passes that check, and arming carries on with a value the countdown cannot use. The options dialog already knows what valid seconds are, and the note I am adding says it asks for them with its own check. So the better fix is not to parse sectobid again here with hard-coded bounds. Instead I will call a shared rule that both places use, optionrules::secondsValid, which takes st.sectobid and st.region. It probably takes the region because the allowed range may depend on it. That needs a look when I write the helper, and the dialog should switch to the same helper so the two cannot drift apart.

Edge cases are an empty string (it must still count as invalid, so the old empty check stays covered), whitespace, a decimal point, and the exact bounds 1 and 300. Tests should pin secondsValid at 0, 1, 300, 301, text and empty for each region. They should also confirm that arming with an out-of-range sectobid goes down the accountMissing path.